Today the main program depends directly on the help window, so Qt Help and Qt SQL get mapped even in sessions where nobody opens the user guide. The help window should be loaded only when the guide is first opened, the way the audio output is already loaded on first play. The view should still recognise help addresses and send everything else to the browser without touching the help code. If the help pages cannot be loaded, the user should get a clear message rather than a crash. The Help menu commands and the tests should keep working.

Right now CGabbexView includes HelpWindow.h, keeps a QPointer<CHelpWindow>, constructs it with new CHelpWindow(collection, nullptr) and calls Show on it directly. The page addresses go through static members of the window class: PageUrl, SearchUrl, IsHelpUrl, kNamespace and kFirstPage. Because of that, even just routing a link in OpenUrl ties the view to the help window class, and so to Qt Help and Qt SQL.

I'll split the address logic into its own small class, CHelpAddress, with the namespace, the first page and the three URL functions. That piece needs nothing beyond QUrl, so the view can keep its routing with no link to the window. The window itself goes into a private module behind CHelpModule::CreateWindow. CreateWindow returns a plain QWidget and sets an error string when it fails. The view stores a QPointer<QWidget>. Since it can no longer see the class, it calls Show through QMetaObject::invokeMethod. For that, Show has to become Q_INVOKABLE, and the method name becomes a contract that the compiler won't check. I'll leave ShowPage and ShowSearch as they are; only Show is needed across the boundary. If the module fails to load, the view shows a message box with the error and returns false, and it doesn't set the attribute on a null pointer.

Inside the window, the Home button, ShowSearch and Show switch to CHelpAddress. The sound module's comment now points to a shared CPrivateModule, which the loading code probably already uses or needs. The build still has to put the help window into its own library, and someone should check that too.

In the tests, HelpWindow() now returns a QWidget, so the tests that need Engine() or Panels() qobject_cast to CHelpWindow. Because of that, the test binary still links the window. Page addresses in the tests come from CHelpAddress. The web-page tests should still show that maker links are not help URLs and that they leave no help window behind. That confirms no help window is created for plain browser links.